When the app's output goes to a pipe and the reader has gone away, the run dies at its next log line with SIGPIPE (status 141) and skips the exit save. This happens with `ondix ... 2>&1 | head`, when a pager is quit, or when a log collector restarts. A `kill -PIPE` does the same. The played row and the next scene are lost. The run should carry on to its normal end and write its exit save, losing only the lines it could not print. The integration tests should prove this for both the closed pipe and the signal.

The test fixture's `start` helper spawns the app with posix_spawn. It opens stderr.txt and stdout.txt in `out` onto descriptors 2 and 1 and passes no spawn attributes. So the child inherits whatever signal dispositions the test runner has, SIGPIPE included. On the app side, SignalGuard::install catches SIGINT, SIGTERM and SIGHUP and does nothing about SIGPIPE. `log` writes each line to STDERR_FILENO with a single write. When nobody reads that descriptor, the write raises SIGPIPE and its default action kills the process before the exit save.

The app fix is small. install() sets SIGPIPE to SIG_IGN and, unlike the three caught signals, does not restore it. The exit save and the lines logged after it still write to the same dead output, so restoring the default at the end of the run would bring back the crash at the worst moment. With SIGPIPE ignored, the write in `log` just fails with EPIPE. It is not retried, so a closed or full output costs the line and nothing more. A `kill -PIPE` is then discarded too, so the run continues until something else ends it. I'll record this in the SignalGuard header and next to catchTerminationSignals in the shell's header.

The harder part is making the test meaningful. If the test runner itself ignores SIGPIPE, the app would inherit SIG_IGN and a test could pass without the app doing anything. So `start` builds a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE. The child then starts at the default action, and any protection has to come from the app. I also give `start` an optional `outputFd`. When it is non-negative, I dup2 it onto both 1 and 2 instead of opening the two files. That lets the test point output at a pipe whose read end is already closed. The default of -1 keeps existing callers on the file path. The test makes that pipe with pipe2 and O_CLOEXEC, which keeps stray copies out of other children; the dup2 in the spawn actions still hands the write end to the app as 1 and 2. Both the attributes and the file actions are destroyed after the spawn.

The closed-pipe case never opens stderr.txt. Its assertions therefore rest only on the exit status and on the JSON files: the state dump and defaults.json.

The existing SIGINT/SIGTERM/SIGHUP test has a real-time setup I now need again for the `kill -PIPE` case. That setup removes defaults.json and the ready file, runs a script that waits for load, taps randomButton and dumps state, then polls for up to sixty seconds. I'll pull it into `startPlayedRun`. On timeout it returns -1 after a SIGKILL and a wait, so no process is left behind. The checks after the run go into `expectRowAndNextSceneSaved`. That helper asserts that both JSON files parsed to objects and that the row holds no -1. It also checks that SeqArrayForStore equals the row and that sceneNum is the dumped scene plus one, mod 3. It needs std::count, hence the algorithm include.

The new test should pin down two things. First, a virtual-time run writing into a readerless pipe exits 0 after its scripted quit and leaves a full save. Second, a real-time run sent SIGPIPE keeps running, then a later SIGTERM still ends it with status 0 and the save. The signal test should keep its check that stderr names the signal.